When the Vistrel web service answers with a body that is nested extremely deeply, the client builds a full DOM from it before deciding anything. That costs time and memory. Such an answer should instead be refused up front and reported with the usual "not a SOAP message" error, including the HTTP status.

ServiceCall::readAnswer currently passes the raw answer straight to QDomDocument::setContent. A parse failure there is one thing that leads to the notSoap message. XmlDoc::isSafeToLoad already has a streaming walk that rejects a DTD and caps depth at maxDepth. The server-side XmlText::load is getting the same treatment, and its test notes that a deep request would otherwise take the worker a long time. Rather than copy that loop a third time, I'm pulling it into one shared depth-and-DTD check. It returns a refusal message, or empty when the text is acceptable. The client calls it before setContent and treats any refusal as notSoap, so the user-facing text stays exactly as it is.

The client test adds a "nested too deep" row. It wraps the envelope around a Result with 100000 nested d elements at HTTP 200. The row expects a failure, an empty value, and the notSoap message with status 200. That pins down that the refusal maps to the ordinary wording and not to a new message.